The main window has a "dial" checkbox, schedule boxes and a modem timer, but nothing acts on them. The program never dials or hangs up the modem. It never runs the scheduled check, and it ignores whether the machine is really on a LAN or a modem. The dial preference should follow the actual connection, so that "yes" on a LAN is switched off. Scheduled checks should run, and the line should be dropped when a check run asks for it.

Today frmMain owns chkDial, the schedule boxes txtTime, txtTime2, txtAMPM and cmdApply, and the tmrModem and tmrSchedule timers. Only the ickHTTP helper is created in the constructor, and nothing connects those controls or timers to any behaviour. Rather than grow frmMain further, I'll give it a netdial object, ickNetDial1, and two collaborators. DialControl owns the checkbox, modem polling and hang-up. ScheduleControl owns the apply button and the schedule timer. frmMain builds them in a new buildDialling step before connectHandlers and passes them the widgets plus callbacks for LockControls, CheckSites, isChecking and the tray tip, so neither needs the whole window. I hold them in unique_ptrs, and ScheduleControl keeps a reference to DialControl, so DialControl must be constructed first.

ConnectionKind becomes a static on frmMain that forwards to modDUN. It returns "Modem", "LAN", or empty when off line. CheckRun's hangUpRequested should call DialControl's hangUp and report any failure text through reportRunFailure. For tests, the sandbox needs its own routing table and no real system bus, so the host network never decides a result. The dial-preference test should set eth0 or ppp0 before start-up. It should check that "yes" on a LAN leaves chkDial unchecked while the schedule stays enabled, that "no" on a modem disables the schedule, and what ISPChecked is written back to the System table.